Layer queries made while output is redirected answer about the wrong picture. Drawing into a layer is treated like drawing into a brush or mask, so it wrongly fails or uses the saved layers flag. A picture selected without its layers still counts as the layer picture. Freeing a layer that is the current draw target also leaves the selection pointing at it. Queries should name the right picture, and freeing a selected layer should end the select.

Right now `layer_picture` treats any active select target under TARGET_PICTURE that is not OBJ_BGPIC as drawing into an object. That wrongly includes layers. A layer selected as target then needs `d->saved_layers` instead of `d->layers`, yet a layer belongs to the display's own picture. Meanwhile `selected_picture` only looks at the target being active and its type being OBJ_BGPIC. It ignores whether the picture was selected with its layers, so a plain picture selection also redirects to the target's record. I will narrow the object case to OBJ_BRUSH alongside masks and alpha. I will tie the selected-picture redirect to `output_type == TARGET_LAYERS`, which probably already implies an active selection, so the `active` check can go. Everything else falls back to `d->bgpic` under `d->layers`.

Once layers are real select targets, freeing one mid-select must not leave a dangling record. `layer_free` will walk the displays and call `drawtarget_end` on any whose active target is that layer. Tests should pin down four things. A selected layer resolves to the display's picture. A picture selected with layers resolves to itself, and one selected without layers resolves to the display's. Brush, mask and alpha output still go by the saved flag. Freeing a selected layer ends the select cleanly.